An object of a script subclass whose `__init__` never called `Device.__init__()` can still reach the core through several paths. Calls look inside lists, tuples and dicts for such objects, but not inside sets, frozensets or deques. A value handed to a descriptor's setter is not searched at all. A method called with its object as the keyword `self` is not checked. And `__setstate__` can be called again on a device that is already built. Each of these paths should be refused with the same RuntimeError as the others, so that the core never reads an object that was never built.

Today the door searches a call's arguments with a stack of its own. It descends only into lists, tuples and dicts (isContainer) and passes over a fixed handful of atom types (holdsNothing). A set, a frozenset or a deque is treated as an opaque object, so an unbuilt device inside one goes through. The descriptor path only has requireBuilt, which looks at the single object and not at what it holds. The checked method entries assume that the object comes first among the positionals. `__setstate__` is on the list of constructors, so it accepts an unbuilt self, but nothing refuses a built one.

For the containers, I want to read each built-in type's own storage, as the search already does for lists. A set's table can be read directly. A deque has no public storage, so I use the deque's C iteration, never a subclass's `__iter__`, and accept that its iterator is the one object made during the search. Calling Python-level iteration would let script code run in the middle of the search, which is exactly what the search avoids. Classifying by kind is cheap for the common types. Anything else needs a derivesFrom walk of the mro, and instances of bound classes, recognised through the binding library's metaclass, are never containers.

I mean to add a within-variant for setters that runs the same search and lets std::bad_alloc escape. I also mean to mark the device's bound `__setstate__` as one that builds its object, so a built target is refused as `__init__` is and left untouched. The `__setstate__` that restores a built service is not marked. The mark has to be applied at module set-up, before watchInstances. For `self=`, the checked entry needs a separate route when no positional argument is given, so the keyword is moved into place and looked at.

Tests should cover an unbuilt device in a set, in a frozenset, and in a deque subclass whose `__iter__` must not run. They should cover a setter given a list that holds an unbuilt device, a method called with the unbuilt object as `self=`, and `__setstate__` on a built device, which must be refused with the device's state unchanged. Deep and shared containers should still be walked without repeating work.